The fifo test for destroy waking blocked waiters sleeps a fixed 50 ms and then assumes both waiter threads are already blocked. On a slow or loaded machine that assumption can fail, and the test then passes or fails by timing. The test should only destroy the fifo once both waiters are known to be blocked.

Today DestroyWakesWaiters starts two threads that call aPacketFifo_AwaitFirst with a 60000 ms timeout, sleeps 50 ms, and then destroys the fifo. If a thread has not reached its wait by then, it finds the fifo already gone and returns nullptr. The test passes anyway, but it has not tested the wake-up at all. Each await also has an EXPECT_EQ on nullptr, so a late thread hides this. I want the test to prove that destroy is what ends a wait that has already begun.

The fifo now counts takers inside sWait, under its mutex, and aPacketFifo_GetWaiting reports that count. I poll it in 1 ms steps for up to 5000 attempts, until it reaches 2. Then I ASSERT_EQ that it is exactly 2u, so a stuck thread fails loudly instead of quietly skipping the wake path. A larger fixed sleep would still be a guess. The link tests get the same treatment through aLink_GetWaiting, and the sharing test's fixed sleep gets a similar fix.